The HRESULT constants in the OleErrorText namespace are named in the all-caps Windows macro style with a _CODE suffix, such as E_FAIL_CODE and DISP_E_TYPEMISMATCH_CODE. That breaks the project's own naming convention for constants and looks like the Windows SDK macros it imitates. Give these constants, and similar local constants such as the argument limit in the automation code, names that follow the project convention. Keep every code's value, and keep it clear which system code each constant stands for.

Right now the header declares ten constexpr quint32 values named after their SDK macros, E_ACCESSDENIED_CODE through DISP_E_BADPARAMCOUNT_CODE. In a codebase with no Windows headers these spellings look like macros that could collide, and they don't match the k-prefixed camel case used elsewhere. I'm going to rename them to descriptive kNames like kFail, kTypeMismatch, kClassNotRegistered and kModuleNotFound. I'm not just dropping the suffix, because names like E_FAIL would sit right next to the real macros if windows.h is ever included. I'll keep a trailing comment on each one with the original SDK name (ERROR_MOD_NOT_FOUND for the module code), so anyone searching for the system name still finds the constant. The values stay exactly as they are.

This is a pure rename, so every user has to change with it. That covers the knownCodes table that maps each code to its German text, the raiseCode calls in the automation invoke and get paths, and the throws in createOleObject. While I'm in the automation file I'll also rename maxArguments to kMaxArguments to match the convention. It sizes the std::arrays and stays at 10. After that I still need to grep for any leftover _CODE references in other sources or tests. Behaviour doesn't change, so existing tests that check the German message for each code should pass untouched. A useful test would check that message() still returns the expected text for each renamed constant.